The AES decryption entry point spells out every failure check by hand: call a helper, test the result, copy or move the error out, and then reach through pointers to the value everywhere after. This is noisy and makes it easy to get wrong. The internal helpers that load the crypto library, decode Base64 and set up a cipher context can also be called with their result silently ignored. I want this code to propagate errors the same short way the rest of the codebase now does, and I want the compiler to flag any dropped result. Decryption behaviour and error messages must not change.

AesDecrypt works through three fallible steps. Crypto() hands back a Result holding a pointer to the loaded function table. DecodeBase64 returns the decoded bytes. NewCipher returns a Ctx wrapper. After each call there is an if that returns std::unexpected of the error; two of them move the error out and the first copies it. From then on the code works through the Result objects themselves, so it reads **crypto, data->size(), data->data() and ctx->get(). That is correct but repetitive, and the double dereference on the table is easy to misread. The helpers are plain functions whose Result or Status a caller could throw away without any warning.

The project already has a macro, QOR_TRY_ASSIGN, for exactly this: another file's new Finish helper uses it to unwrap Wait. So I replace each hand-written check with one QOR_TRY_ASSIGN that binds the unwrapped value to a local. Then crypto is a plain const CryptoApi*, dereferenced once. data is a std::string, and ctx is a Ctx used with ctx.get(). I keep the rest of the function as it is: the check that data is non-empty and a multiple of kBlock with its "input not full blocks" message, set_padding with 0, the update and final calls with the "decryption failed" message, and the resize to n + tail. I could have used monadic and_then chains, but that would not match the rest of the codebase. It would also make the middle block-size check awkward to place. I also mark LoadCrypto, Crypto, DecodeBase64 and NewCipher [[nodiscard]], in line with the same treatment of ReadUpTo, RemoveOne, NamesAt and Finish elsewhere.

The edge case I need to watch is Ctx. It wraps a native cipher context together with the api pointer, and it is probably move-only. Binding it by value through the macro only works if the macro moves the value out of the Result rather than copying it. I need to look at the macro's definition to confirm it moves both the value and the error. That would also keep the old behaviour of moving the error out for DecodeBase64 and NewCipher. The Ctx has to stay alive across both cipher calls. As a named local it does, and its destructor still runs on every early return. Because data is now a local string and not a Result, the reinterpret_cast over data.data() and the int cast of data.size() work as before.

Adding [[nodiscard]] can turn existing call sites into warnings, or into errors if warnings are fatal. Every other caller of these four helpers in this file needs a look. Any other public entry point here that still unwraps results by hand probably deserves the same rewrite, though I am keeping this step to the decrypt path.

A test should pin down that behaviour is unchanged. A known ciphertext should decrypt to the expected plaintext. Malformed Base64 should surface DecodeBase64's error unchanged. Input that decodes to an empty string or to a length that is not a multiple of the block size should give "crypto/cipher: input not full blocks". A failure to load the library should come through as Crypto()'s error and not crash.